Two things in the Qt form window differ from how forms are designed. Multi-line text boxes used as message boxes show scroll bars and a wide inner margin, so text that should fit the box as designed gets cramped or clipped. Labels never fire their Click event, so form code that reacts to a click on a label does nothing. Both should behave as the form design expects.

When FormWindow::create builds a multi-line text box, it makes a QPlainTextEdit with Qt's default scroll-bar policy and document margin. The form design sizes these boxes to fit their text. The scroll bars take away width, and so does the default margin, so wrapped lines no longer fit and the text gets cut off. I want both scroll bars always off and a document margin of 1. That needs QTextDocument included so I can call setDocumentMargin on document(). I could shrink the text or enlarge the widget instead, but that would work against the design's own geometry. The box still scrolls with the keyboard, so long typed text stays reachable.

For labels, eventFilter already turns mouse press, release and move into raiseMouseDown, raiseMouseUp and raiseMouseMove, and anything else that is not a button into raiseDblClick. Buttons probably get raiseClick from their own clicked signal, but a QLabel has no such signal, so a label's Click never fires. I'll raise it on release, and only when three things hold: the control is Kind::Label, the button is the left one, and the release point lies inside the widget's rect. That matches how a button click cancels when you drag off it. It comes after raiseMouseUp, so MouseUp fires first.

A test should check that a left release inside a label gives MouseUp and then Click, and that a release outside it, or with the right button, gives no Click. It should also check that a multi-line box shows no scroll bars.